The host simulator does not tell loaded applications when a drawing opens or closes. Drivers must send the load and unload messages themselves, and drawings opened or closed any other way go unannounced. Drawings dropped during a reset are also never reported. A module that keeps per-drawing reactors cannot clean up properly, as a real host lets it. The simulator should announce every drawing opened or closed, including those closed at reset.

Right now openDrawing only makes the new document current and working. closeDrawing just erases the entry, and resetDocuments pops every open document with no notice. The console driver wraps its own single drawing in manual sendAppMessage calls. Any second drawing a test opens is never announced, so a module keeping reactors per database never hears of it. I'll have openDrawing broadcast kLoadDwgMsg through detail::broadcastAppMessage once the drawing is current. closeDrawing will broadcast kUnloadDwgMsg before anything is erased.

Applications expect the closing drawing to be the current one when they hear of it. So closeDrawing saves current and working, points them at the closing document, broadcasts, then restores them. After that it looks the document up again, because a handler might close or open drawings and invalidate the iterator. The null and unknown-document check moves to the front, so nothing is broadcast for those. resetDocuments will call closeDrawing on the newest document each round so every drop is announced. The manual sends in the console driver come out to avoid a duplicate message. A test should open and close a second drawing while a module is loaded, then unload it, and check that no reactor or context menu is left behind and no errors are reported.